The picture-comparison tests each hard-code their own tolerance for pixels that differ from the reference. Some allow a five-hundredth of the picture and others a two-hundredth, and the rasteriser comment is repeated in every one. One shared, consistent budget is wanted so all reference-image tests judge renderer differences the same way.

Right now this fixture loads the reference through the content manager. It counts pixels that differ by more than 12 using differingPixels, and expects at most shot->width() * shot->height() / 500 of them. The other reference-picture tests do the same check with a divisor of 500 in some places and 200 in others, sometimes inside uint32_t casts. So the same sort of rendering drift passes in one suite and fails in another, and the reasoning lives only in copied comments. The cause is plain duplication.

I'll move the budget into a small shared helper in tests/support that takes width and height. Each test then calls that helper, and the copied comments can go. Where a comment adds test-specific detail, like the note about straight pieces, I keep it.

The helper needs to return a uint32_t-compatible count. The tests currently on /500 get a looser or tighter bound depending on what the helper picks, so I need to re-run every affected suite. A test should pin the helper's value for a couple of sizes, including a very small picture.